When firing powered weapons push a player's demand past what their power plants make, the weapons are switched off and their demand is dropped from the count. The buildings then look as if they fit the supply, so none of them go dark, and the shortage costs nothing beyond the weapons. The wanted behaviour is that the weapons' demand stays counted after they are switched off. Then the largest buildings are shed too, and the shortage is felt across the base.

Right now Power() adds up the WeaponPower of every ground unit that was on and is attacking into a local weaponNeeds, then sets PowerNeeds to that before adding the buildings. When PowerNeeds exceeds PowerMade, or nothing is made, every unit with WeaponPower is set to Powered = 0 and deselected, and weaponNeeds is subtracted back out. So the while loop that sheds the largestDrain consumer only ever compares building demand against the supply. A windtrap making 100 with buildings of 70 and 20 plus a firing sonic tank loses only the tank. I want to accumulate weapon demand straight into PowerNeeds and stop subtracting it. Then the existing loop switches off the 70 building and keeps the 20 one, leaving PowerNeeds at the small drain plus the weapon power.

The risk is the loop. Weapon demand that no building can relieve could keep PowerNeeds above PowerMade for ever. The existing break when largestDrain returns 0 or less already ends it, and I'll note that in the comment. The case with a damaged windtrap making 20 and a lone firing sonic tank now ends with PowerNeeds equal to the tank's WeaponPower, not 0, so that test's expectation and name change. I'll add a test pinning the larger building going off while the smaller one stays on.